When a loaded save puts the player far out, beyond the int range or at a NaN position, firing converts the muzzle position to int in a way that gives an undefined result. Shots should start at the nearest int position instead, and at 0 for NaN.

Fire in the player shooting code computes the muzzle as the world position plus hotspot 0 and casts that float straight to int with static_cast. For values outside the int range, and for NaN, that cast is undefined behaviour, so the projectiles can spawn anywhere or the program can misbehave. A position restored from a save can be that far out. I want the conversion to saturate, giving 2147483647 above the range and -2147483648 below it, and to give 0 for NaN.

I could clamp inline here, but the same bare cast shows up in the camera-follow distance, Sprite::VectorAngle and Game's viewport getters. So I'm using one shared helper, TruncToInt32 in foundation/FloatToInt.h, at each site rather than writing ad hoc checks. Truncation for in-range values stays the same as the old cast. The test places the player at 3e9, -3e9 and NaN, fires, and expects two shots whose X equals the saturated bound or 0.